When the game runs in an enlarged window, anything still drawn straight onto the window goes wrong. This includes a sprite putting back its saved background, a restored saved screen, and a menu that blocks while the display switches. At every scale the window should show an exact enlargement of the 640x480 picture the game draws, with no stray or unscaled pixels.

Right now this file keeps a flip function and an update-rects function. ZEM_SetPresenter swaps them, and null restores FlipWhileShown or UpdateRectsWhileShown. In scaled mode the window becomes an enlarged copy of a picture surface that the game draws on. Code that captured the window surface earlier, like DisplacerThing's origin or a menu's target, still blits at 1x coordinates onto the real window. That drawing lands in the wrong place, and the next enlargement overwrites it anyway. I'll add a small redirect: ZEM_DrawOnPictureFor records which window is replaced and by which picture, and ZEM_DrawingSurface maps a surface to the picture when it is that window. Every other surface, and null, passes through unchanged. Routing each call site this way seems simpler than re-pointing every stored pointer when the mode switches. I'll also add ZEM_GetPresenter so whatever temporarily installs the scaling presenter can put the old one back.

The callers that need wrapping are DisplacerThing::ReturnShot and ZemMenu's ShowCentred and ShowBoxed. Saved-screen code probably needs a look too. A test should draw the menu and a few play frames at scale 1 and at a larger scale, and check that every scaled pixel equals the plain pixel at x/scale, y/scale.